When no two facts share a byte range, a lookup that carries a range should be settled by that range alone. Today that happens only when the caller passes a position hint and the fact sits within a few places of it. A lookup with no hint, or with receipts that arrive out of fact order, falls through to the full search and forces the sorted index to be built. That costs time and memory for inputs that never need it. The wanted outcome: any lookup whose range belongs to a fact under the key is answered directly, hinted or not, in any order.

Right now `locate` takes a shortcut only when `next_position` is non-null, a range is given and `ranges_distinct_` holds. It checks up to `kTried` positions from the hint for a fact whose range and key both match. If none of those positions matches, or there is no hint at all, it goes on to the general path, which uses the lazily built sorted vector. So the property that ranges are distinct, which the constructor already proves, only helps receipts that come in fact order. Anything else pays for the sorted index even though the range already picks out a single fact.

The constructor already walks the facts and confirms that the range ends strictly rise. That makes those ends a sorted sequence for free. I'll keep them in `ends_`, with each one's fact position in `end_positions_`. A binary search on the end then gives the one candidate position, with no hash map and no extra sort. A lookup could go straight to the sorted vector instead, but building that vector is the cost I'm trying to avoid. Only facts that have a byte range go into these vectors, so positions without one are skipped. When ranges turn out not to be distinct, I clear both vectors so they hold no entries, and build the sorted vector eagerly as before. The header comment and the member declarations need to describe this.

In `locate`, I'll move the range-and-key check into a small lambda. The hint loop and the binary search can then share it, and both update `*next_position` to just past the match when a hint pointer is given. The hint loop stays first because it is cheaper when receipts are in order. A subtle case is a range whose end matches a fact's end but whose start differs. Matching on the end alone would return the wrong fact, so the candidate must compare the full range and the key. A miss on either falls through to the ordinary search, which still returns whatever the facts say.

The test should stop comparing hinted results to unhinted ones, since both now use the shortcut. It should compare each result against an expectation computed straight from the facts: those under the key, narrowed to those at the range when there are several and any sits there, reporting the lowest. With a hint, the next position must land one past that fact, or stay put when nothing is found. The distinct-ranges case should include a probe range like {0,15}, which shares an end with a real fact but not its start, to pin down the full-range comparison.